When another run holds the adapter, a claim on it waits out its bound in silence. If the bound runs out, the claim just fails. The user should be told that the claim is waiting and for how long at most, and told when it gives up. Otherwise the pause looks like a hang and the failure has no explanation.

Today the POSIX AdapterLocks::Hold loops on the lock. While errno is EWOULDBLOCK or EINTR, it sleeps in steps of kAdapterClaimPollMs until waited reaches waitMs_, then returns false. Nothing outside learns that a wait began or ended. I want to pass an optional listener into Hold. It should get Started(waitMs_) the first time the lock turns out to be busy, while waited is still 0 and before the first sleep. It should get GaveUp(waitMs_) just before the false return. A free lock, or a setup failure that returns true, reports nothing. A null pointer keeps the old behaviour, and a default argument keeps existing callers compiling.

The listener belongs inside Hold, not only in Claim, because only the loop knows whether it actually waited. The Windows Hold needs the same treatment for WAIT_TIMEOUT. Claim has to take the listener and pass it through to Hold. A test should check that a free lock produces no events, and that a bounded second holder produces exactly "started 250" then "gave up 250".